Several test fixtures for the chat clients and the OpenAI LLM and speech tests each hand-roll the same logic. It saves environment variables in SetUp, overwrites or clears them, and restores them in TearDown. This duplication is error-prone and drifts between files. Environment handling in these tests should reuse the scoped-state helper the config tests already use, so each test still leaves the process environment as it found it.

Right now ChatClientsTest walks kEnvNames in SetUp. For each name it records std::getenv's result into a vector of name/optional pairs, then calls unsetenv. TearDown replays that vector, setting or unsetting each variable. The OpenAI LLM and speech fixtures do the same thing with small variations; one of them even has a protected save() helper. The config unit tests already include a ScopedEnv from a scoped_state header under unit/config. That location is awkward for tests outside config, so I want the header under support/ and every caller pointed there. The config tests switch their include path to match.

With the helper available, SetUp reduces to env.unset(name) per variable, and the fixture owns a test::ScopedEnv member whose destructor restores everything. I'd rather rely on RAII here than keep TearDown: restoration then happens even if SetUp fails partway. I need to confirm ScopedEnv records a variable's prior value the first time it is touched and restores it, including the case where the variable was previously unset. The existing tests should keep passing unchanged.